Several controller and logic sources no longer match the project's formatting style. Long call expressions, initializer lists and ternaries are wrapped by hand in inconsistent ways, and some lines run past the usual width. In the group manager controller this affects the save, update and delete paths for group items. As a result, every time someone runs the formatter on these files they get unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these files brought back in line with the formatter's output, without any change in behaviour.

The group manager controller builds change-log entries and SQL statements with long expressions. In SaveGroupItem, the loop over field/value pairs has its std::initializer_list opened on the loop line with the pairs hanging below at a shallow indent. In UpdateGroupItem, the store().Select call for the "before" rows breaks right after the opening parenthesis, the two ChangeLog::Add ternaries are split across four lines, and store().Update wraps its where clause onto a second line. In DeleteSelectedItems, the store().Exec call that removes a detail row also breaks right after the parenthesis. None of these shapes is what the formatter produces, so it rewrites them on every run.

The cause is hand-wrapping that does not follow the formatter's rules. Sometimes it breaks lines that would fit. Sometimes it places breaks where the formatter would rather keep the first argument on the call line and align the rest under it. The same pattern appears elsewhere: in the workbench controller's SaveEntry and DeleteSelectedRows, in the code table editor's StoredFields and the deposit group editor's DeleteGroup, in the change log's column list, ValuesOf, TakeIds and Read, and in one include that is out of sorted order. I am fixing them together so a single formatter pass over these files leaves nothing behind.

I am applying the formatter's own output rather than adjusting the wrapping by eye. Hand-tuning is exactly what produced the drift. For the initializer list in SaveGroupItem, that means breaking after the colon of the range-for and aligning every pair under the first brace. For the ternaries, each one now fits on a single line, so the break before the colon goes. The Select and Exec calls keep their first argument on the call line, and the remaining arguments are aligned beneath it. I am not restructuring anything, for example by pulling the SQL text into named locals. That would read more easily, but it mixes a refactor into a whitespace pass and makes the change harder to verify.

The edge cases here are all about keeping meaning exactly the same. The SQL text built from kGroupItems plus the trailing conditions has to stay byte-for-byte identical, and the parameter chains built with operator<< on GroupKey and key must keep their order. Both ChangeLog::Add ternaries in UpdateGroupItem must still choose ChangeLog::Number for the Amount field and Stored or before.Text otherwise. The include reordering in the code table file only moves core/changelog.h after core/account.h. That is harmless as long as neither header relies on the other's include order, which probably holds, but it is worth a compile to confirm.

Nothing outside formatting has to change. Headers, signatures, call sites and the change-log schema stay as they are. The Columns list and ValuesOf keep the same entries in the same order, just realigned. After the pass I will rerun the formatter across the touched files to make sure it is idempotent. If it still moves anything, the result does not match the configured style yet.

For verification, the main check is that the formatter reports no differences on these files. Beyond that, the existing tests around saving, correcting and deleting group items, and around the workbench entry paths, should pass unchanged, since the generated SQL and the change-log entries are identical. A useful assertion is that a round trip of SaveGroupItem followed by UpdateGroupItem writes the same change lines, with Amount formatted through ChangeLog::Number. This would catch any accidental swap between the branches of those ternaries during reflowing.